A panel's first frames after an acquisition starts still carry lag from what it saw before, yet Readout hands them straight to consumers in every mode: transfer, stream and single frames. Callers need to be able to say, when starting a mode, how many leading frames nobody should receive. They also need to hear the settings the set-up actually sent before the first frame arrives, so they can prepare for them. Single-frame use needs the same dropping as the continuous modes.

Today Readout::start takes only the mode, the transfer consumer and an optional region, and startMode passes nothing further. Transfer goes to detector_->startContinuous, Stream to grabber_.start, SingleFrames to prepareGrab. The Detector side now accepts the options: startContinuous takes them in full and prepareGrab takes only the observer. In the continuous modes the skip count can therefore ride along with the options. For single frames each grab is its own one-frame acquisition, so the detector has nothing to skip, and Readout has to do the dropping itself.

I'll add the options parameter to start before region, so callers that pass only a mode and a transfer keep compiling. startMode forwards the options to each path. For SingleFrames it stores framesToSkip in a new atomic counter and hands onSetUp to prepareGrab. I'll split grabSingleFrame so that the part which acquires one frame becomes acquireSingleFrame, working under a turn the caller already holds. The grab that holds the FrameEvent turn first acquires and drops frames through a no-op consumer until the counter reaches zero, then acquires the real one. Doing the skipping under that one turn means concurrent grabs cannot each consume part of the count. start writes the counter while no grab runs. I make it atomic anyway, because the grab thread reads it.

If a dropped acquisition times out or is cancelled, I return that result and don't decrement, so the next grab retries the skip. Tests should check three things. With N skips the first grab starts N+1 acquisitions and delivers only the last. Later grabs start one each. A cancelled skip leaves the remaining count in place.